A peer's transform record for a plane can currently set its scale to anything finite up to the engine's size limit. That includes zero, negative scales and huge values. A remote player can therefore make their plane vanish, turn it inside out, or blow it up over everyone's screen. Nothing in a match ever resizes a plane, so the plane's replicated copy should keep its own unit size. Any record claiming another size, however close to it, should be refused as a whole, position included. The plane-handler test should cover this.

Today Transform::serialize applies a peer's record only when the position is inside receivedBounds, the rotation normalises, and received::within(s, maxReceivedScale) holds. That scale check is engine-wide and the same for every entity. The game narrows the position for planes through receivedBounds, and the speed through receivedSpeedLimit, but it has no way to narrow the scale. So a plane copy accepts 0, -1 or 1000 as its scale. The natural fix follows the receivedBounds pattern. I give Transform a per-axis received::Box receivedScale that defaults to ±maxReceivedScale, so other entities behave as before, and use receivedScale.contains(s) in place of the within check. spawnPlayer then sets the plane's box to exactly vec3(1) on both ends. Hard-coding a plane rule in the engine would be wrong, and so would a single scalar limit, because a scalar cannot pin the scale to exactly one.

A degenerate box with min equal to max has to accept 1 itself and refuse the nearest floats on either side. This only works if contains is inclusive at both ends; I still need to check that in received::Box. The Transform header comment that describes the sane-record rule must also be updated to say "inside receivedScale".

In the handler test I feed the plane's place records at position (5, 6, 0) with scales just past or just short of 1 on a single axis, plus 0, -1 and 1000. For each one I assert the scale stays 1 and the position does not move, which shows the whole record is refused. A final record with scale 1 must then move the plane to (5, 6, 0). An engine-side test should check that a narrowed box takes its edges and refuses just past them.